The joint generator and the element generator both read the same STAAD command batches: data records, REPEAT and a trailing REPEAT ALL. Each walks the batch with its own hand-written loop, and the two have already drifted apart. The element side quietly builds nothing for a batch that holds only a REPEAT ALL, while the joint side insists that a REPEAT follow a joint record. I want one agreed reading of REPEAT and REPEAT ALL for joints and elements, so the placement rules and pass counting cannot diverge again. The joints generated and the errors reported must not change.

Today Stad_Node01 loops over the commands and classifies each one with a local kindOf helper. A REPEAT ALL must be the last command, or it fails. Each pass reads its triple from CMDS, records passNo as the joints made since g0, resets made, and restarts the loop by setting m back to 0. It returns quietly once pass exceeds the count. A REPEAT fails if it is first or if the command before it is not a data record. Otherwise it replays that record's nine words as many times as the REPEAT's count, the r-th time with the r-th triple and an offset of r times made. A plain record calls Stad_Node03 and sets made. Every failure goes through a lambda that prints the optional detail and the "*** ERROR IN Stad_Node01 ***" line, then decrements IERR.

Stad_Elem01 does the same walk over its own commands, with the same restart trick and the same "REPEAT first" and "REPEAT ALL not last" checks. Its details differ, though. It has the NCMD == 1 early return, it does no data-record check on the replayed command, and it multiplies the increments through product. The problem is not in either loop alone. It is that the walk exists twice, so any rule fixed in one place will be missed in the other.

I am moving the walk into one shared generator in the staad code that both files include. It takes a reader with four hooks: data(m) for a plain record; pass(p, k) at the start of each REPEAT ALL pass, with k pointing at that command; repeat(m, r, k) for the r-th replay of record m under the REPEAT at k; and misplaced() for ordering errors. I considered adding flags to one of the existing loops so both callers could share it. That would keep the m = 0 restart and the per-file quirks tangled together. Callbacks keep the ordering rules in one place and leave only the arithmetic to each file. The kind lookup is shared too, so kindOf goes away.

In the joint reader I keep g0, passNo, passXYZ, none and made as members, so they survive across calls just as the loop locals did. pass copies the p-th triple, sets passNo and resets made to 0. data measures made from the record's own run. repeat checks that record m is a data record and prints "REPEAT Must Follow a Joint Record" if it is not. fail now only prints and returns false. IERR is decremented once, when the generator reports failure, rather than inside each failure path. Whether a misplaced command leads to a false return needs a look in the generator, because misplaced() itself returns nothing. The element reader needs the same treatment. It binds product, run and fail by reference and keeps idoff and ndoff as members.

The edge cases are the ones the old loops handled inline. A REPEAT is the first command. A REPEAT ALL sits anywhere but last. A batch holds only a REPEAT ALL, where the element side used to stop silently. A REPEAT follows another REPEAT. The pass limit is reached, which must still end quietly rather than count as an error. made must still reset at each pass, so a REPEAT early in a pass does not use the previous pass's count.

Tests should compare joint coordinates and numbering for a batch with a REPEAT after a record and a two-pass REPEAT ALL against the current output. They should check that each misplaced command decrements IERR exactly once and prints the same lines as before. They should also check that element IDs and nodes, with both kinds of increment, come out unchanged.